A parsed feed holds millions of DOM nodes, so every byte of a node costs. The node's small fields (type, readonly flag, and the document's bookkeeping flags) are meant to share one word, but probably do not. Nodes should be 48 bytes on 64-bit builds.

Today TdomNode keeps nodeType_ followed by five plain bools: readonly_, pooled_, hasNamespaceParts_, hasListView_ and registered_. Then comes the std::uint32_t length_. Each bool takes a whole byte. Together with nodeType_, this probably spills past the space before length_, so padding pushes the node beyond one word for these fields. That breaks the promise in the comment that the small fields share one word. I want each flag to be a one-bit bitfield with its default initializer kept, which needs C++20. Reordering the members or folding them into a hand-rolled flags integer would also work. But bitfields keep every read and write site unchanged.

Bitfields cannot be bound to non-const references or have their address taken. I still need to check that no code does this with these flags. Neighbouring bits also share storage. Writes from more than one thread would now collide, though the document alone writes most of them. A static_assert that TdomNode is 48 bytes when pointers are 8 bytes should guard the layout.